A stale "Turn On" or remembered yes can act when it should not. Pressing "Turn On" should act only if the Shell is still in the state the notification was shown for, and should switch all extensions on only when that press was made while they were off. A yes remembered from an earlier login should turn the extension on once, at the next start, only when the extension is off and extensions are on, and otherwise be forgotten. Users should never have extensions switched back on against a later choice.

Today `Decide` reads the remembered file. If `wanted` is set and the state is `Off` or `ExtensionsOff`, it clears the flag and calls `Enable()`. That means a yes from an earlier login can switch extensions back on after the user turned them off. In any other state the flag is kept rather than dropped. The press path probably runs `Enable()` on the state from the start, so the notification's words may no longer hold when the button is pressed. The fix needs three things. A press has to ask the Shell again, so the `UserExtensionsEnabled` and `GetExtensionInfo` queries move into `AskState`, which also resets `facts_`. The guide has to remember which state it offered. `Enable` has to take whether extensions as a whole are to be turned on.

I keep the decisions in pure functions, `AtStart` and `AtPress`, so they can be tested without a bus. The guide only records `offered_` when it notifies and sets `pressing_` while re-asking. `Answered` has to clear `pressing_` once the last reply arrives, even when a call failed. Tests should pin down several cases. A remembered yes turns the extension on once only when it is `Off`. It is forgotten under `ExtensionsOff` and under any other state. A press in a changed state does nothing. Only a press made while extensions are off turns them on.